In the patient list, typing in the search field and then scrolling before the search kicks in fetches the next page with the new words. Rows from two different searches end up mixed in one list. The next page should always follow the search of the rows already shown. What was typed should only apply once the list starts over.

Today `setSearchText` writes straight into `m_keyword` and starts `m_searchTimer`. A next-page load probably reads `m_keyword` too, so a scroll that lands between a keystroke and the timer appends rows for a search the doctor never saw applied. `startOver` clears the same field. I could block paging while the timer is pending, but that stalls scrolling for no good reason. Instead I keep the typed text in its own `m_searchText`. Inside `load`, only when `reset` is true, it becomes `m_keyword`, alongside clearing the rows and going back to page 1. Paging then keeps the old keyword, and the typed text takes effect when the rows start again.

`setSearchText` and `startOver` now write `m_searchText`. `startOver` still goes through `refresh()`, which is where the cleared text should take effect. I'll expose `searchText()` and document `keyword()` as the search the shown rows belong to. Any screen that fills the field from `keyword()` still needs a look. A test should type, scroll before the timer fires, and check that the next page goes out with the old keyword. It should then let the timer fire and see the reset use the new text.